The processor count the service uses sits in process-wide mutable state. Tests have to set it, save it and restore it around each check, and callers can't say which count a given health report or server setting should use. The count should be passed in explicitly wherever it is needed.

Right now the health report's "cpus" field comes from ProcessorCount(). That returns whatever SetProcessorCount stored in an atomic, and falls back to the affinity mask, at least 1. Tests such as HealthReport call SetProcessorCount(3) and then SetProcessorCount(0) to reset it. The server-settings and adapt-concurrency tests save the old value with ProcessorCount() and restore it afterwards. That is hidden shared state between tests, and it makes the health handler depend on a global. I'll have GetHealthStats take the processor count and have healthController capture it, so the handler reports exactly what it was built with. Then the atomic, the sched_getaffinity fallback, ProcessorCount and SetProcessorCount can go.

The affinity-mask default still has to live somewhere. Start-up probably has to work it out from -cpus or the mask and pass it down to serverSettings and the image concurrency, and I still need to check that. In this test, healthController(3) should report "cpus" as 3, and calling GetHealthStats(5) directly should give CPUs equal to 5, with no global to reset.